The message list's tooltip picks up the list's font only when it is about to show. When the DPI changes, the window deletes the list's old font and sets a new one. Until the tip shows again, it still holds a handle to the deleted font. The tip should always carry the list's current font, including right after a DPI change, in both the face and the size.

Right now `TipText`, the callback that fills the tip's text, calls WM_SETFONT on `tip_` with whatever WM_GETFONT returns for `list_`. So the tip learns the font only at its next showing. According to the comments, the window deletes the font it replaces when the DPI changes. Between that moment and the next hover, the tip refers to a deleted GDI object. A later paint or measure by the tip could use it. I want the tip to follow the list at the same moment the font changes, not lazily.

I will give the tip the list's font once, in `EnsureTip`, right after TTM_ADDTOOLW. Then in `MessageList::OnMessage` I will handle WM_SETFONT. If `tip_` exists, I pass the same wParam and lParam on to the tip and then break, so the list still gets the font through its normal handling. The call in `TipText` goes away because nothing else needs it. If the tip doesn't exist yet, `EnsureTip` will pick up the current font when it creates the tip.

The test should make the tip with a mouse move and find it among the thread's windows. After a WM_DPICHANGED to 144, the test checks that the tip's font is still a live OBJ_FONT and that its height and face match the list's. Because Wine's tip stores a copy of the font while Windows's tip stores the handle itself, the test compares LOGFONT fields rather than the handles.